With personal-account carry-over on, correcting a reading whose bill has later bills in the household's chain goes wrong once any later bill is paid. In that case none of the later bills is billed again. The corrected bill's new carry-out then reaches no later bill, and the household's running balance is off from that point onward. Paid bills must stay as they are. The unpaid bills after the last paid one should still be billed again, and the change in carry-over should carry on through the chain so that balances stay right.

Today `later_unpaid_bills` counts the household's valid bills placed after the corrected one whose 收费标志 is not 1, and treats those as paid. If it finds even one, it returns an empty list. That is sensible for the paid bill itself, since its payment fixed its amounts. But it also freezes every unpaid bill after it, and nothing records that the corrected bill now carries out a different amount. `carry_in_of_bill` reads only 上月接转 of the old bill, or 本月接转 of the bill before the place. Neither sees any adjustment.

The other piece I need is the new 接转调整 column on 接转位置. `tariffs::carry_out` adds it to 本月接转, and `tariffs::add_carry_adjustment` accumulates into it. With that I can let a kept bill pass a change through without rewriting its own amounts. So the rule becomes this. I find the last paid later bill. Everything up to and including it is kept. Everything after it is taken back and billed again in chain order, each in its own place. The difference in carry-out lands as an adjustment on the last kept bill, so the rebilled bills after it pick it up through `carry_out`. When no later bill is paid, nothing is kept and there is no bill to pass the change through.

I cannot compute that difference until the corrected bill has been billed again. So I need a hook on each entry of `again` that runs after billing. That adds a fifth member, and the billing code that consumes `again` has to call it. That code still needs checking, along with every other place that builds these entries. `carry_at` reads the bill's carry-in, carry-out and existing adjustment, either by number or by place. When no bill stands at the place, it falls back to what the chain carries past the place. `pass_carry_change_on` first moves any adjustment on the old bill onto the bill that replaces it. It then computes the new carry-out plus what was passed on, minus the old carry-out plus adjustment, and rounds it to cents. If that is non-zero and there is a kept bill, it adds the result there.

There are several edge cases. A reading that a reduction covered has no bill before or after correction. In that case the place's carry is just the previous bill's `carry_out`, and whatever was passed through the replaced bill becomes part of the change, so I zero `passed_on`. A correction to the same values must produce no adjustment, because the rebilled bill carries in exactly what the old one did. A later bill that already has a non-zero adjustment cannot be billed again faithfully. Neither can one with a reading under another household or an unknown fee item, which `count_bill` rejects. For any of these I keep all the later bills and pass the change through the last one in the chain.

I read the later bills in one query ordered by place, then number. One bill can span several rows, so I group consecutive rows by 收据号. A bill counts as paid if any of its rows has 收费标志 not 1, and it counts as passed through if any row carries a non-zero adjustment.

Tests should pin down several cases. The first is a chain of unpaid, paid, then unpaid bills: the first two are kept, the last is rebilled with the new carry, and the paid bill's 接转调整 equals the change. The second is a chain with no paid later bill: all are rebilled, and no adjustment is written. The third is a same-value correction, which should leave no adjustment. The fourth is a corrected bill that already had an adjustment: the adjustment should move to its replacement. The fifth is a reduction-covered reading. The last is a later bill with an adjustment: every later bill should be kept.